The import window tests need tidying. The table-driven test, which checks that the menu is disabled while an import runs and enabled again afterwards, declares an anonymous struct just to pair a permission set with an expected message. Right after that test the file closes its namespaces and reopens the same ones. Both add noise. The wanted result is the same coverage, written in the lighter style the other test files are moving to.

The test that disables the menu during an import loops over two cases. In the first the database is writable and the expected message is "2 new squares added". In the second it is read-only and the expected message is "the file is read-only". Each case is an instance of an unnamed struct with permissions and message fields, read as c.permissions and c.message. After the test, the file closes namespace { and morvel::test, then immediately reopens both before the next test's comment. That split does nothing. It is probably left over from tests that were joined or moved at some point.

I'll make the case table an array of std::pair<QFileDevice::Permissions, const char*> and unpack it with a structured binding, so the body reads permissions and message directly. Other test files are already switching to std::pair and std::tuple with structured bindings, so this keeps them consistent. Messages still stream into the EXPECT_EQ and the first EXPECT_TRUE, so a failure there still names its case. I'll give the pair QFileDevice::Permissions as its first type so that a lone QFile::ReadOwner still becomes the QFlags permissions type. I'll also delete the redundant close-and-reopen of the namespaces. The following tests then stay in the same anonymous namespace inside morvel::test, with unchanged meaning.

No behaviour changes. Both cases, the 10000 ms wait for the controls to come back, and the check for exactly one dialog message stay as they are. The final reset of the database to owner read-write also stays, so later tests find it writable. To confirm, I'll build the file and see both cases still pass.